A caller of the public C API has no way to observe the engine's own media clock. Tests and callers that must confirm something did not happen, such as no frame being sent or played, can only sleep for an arbitrary wall-clock time. They should instead be able to wait for the engine ticks in which it would have happened.

Today the header exposes setters like iaxc_set_filters and iaxc_set_files, but nothing tells a caller how far the engine has progressed. The media loop runs in 20 ms ticks, and in each tick one frame of each call is sent and played. Without a readable counter, anyone proving an absence has to guess how long to wait, and that is fragile on a loaded machine. I'll add iaxc_media_ticks, returning a long count of ticks since iaxc_initialize. It goes through the same guarded wrapper as the other entry points, returning -1 when the engine call fails, and delegates to engine().mediaTicks().

The engine side still needs that counter. It probably wants to be atomic and incremented once per tick, because the header promises any thread may read it. I still need to check what it reads before initialize, and whether it resets on a later initialize. A test should pin down that the count only ever increases while the engine runs. It should also check that one tick covers exactly one send and play per call, so that waiting N ticks is a sound bound.